Parsing a large server form answer gives the caller no feedback while it runs, so the UI looks frozen on big responses. The parser should report progress to the caller as a percentage a handful of times, roughly every fifth of the work, and say whether overflow has begun.

ParseServerForm walks Answer line by line. It finds each CRLF, takes the substring and moves pos past the separator, and once out.Overflow is set the rest is kept without commands. The loop reports nothing until it returns. Options probably already carries a Progress callback, or needs one that takes the percent and the overflow flag. I compute the percentage from pos against Answer.size() rather than counting lines, since byte position is known without a prior pass. I clamp pos with std::min because pos = end + 2 can run past the end on the last line. I also report only when the percent rises by more than 19 over the last report, which gives about five calls and not one per line.

The factor of 101 means the last report can reach 101, so callers should expect that. The multiply happens in long long to avoid overflow on big answers. The whole computation sits behind the Options.Progress check so callers without a callback pay nothing. A test should build a long answer and then check that the reports are non-empty, at most five, sorted, first at least 20 and last at most 101, with overflow false for plain lines.